The CLI test that checks the traced radio exchanges with auto-info on reads them from stderr after decoding it with the local 8-bit codec. Under some locales, non-ASCII or odd bytes in the trace change or break that decoding, and the comparison with the golden file then fails. The trace should be compared byte for byte, whatever the locale.

Right now runCli decodes stderr once with QString::fromLocal8Bit and keeps only that QString in Run::err. connectStepWithAutoInfoOn splits that decoded string into lines, keeps the traced exchanges (lines matching the W/S/R/M/Y pattern after a time), and compares them to a golden ".trace" file. The raw bytes are lost, so whatever the local codec does with them decides what the test sees. The stdout golden already goes through QString::fromLatin1 on run.out, which maps every byte to one character and never fails.

I'll keep the raw stderr bytes in Run as well as the decoded text. That way other tests that match human-readable messages on run.err behave as before. The trace comparison will decode those bytes with fromLatin1 so it matches how stdout is handled. Re-encoding run.err would not help, because the lossy step has already happened by then. The test should pin down that the traced exchanges match the golden file whatever the locale is.